The object records still use placeholder field names such as flags2, setting1 to setting5, trailing and trailingValue. Code and tests that touch them are hard to read and easy to get wrong. Give every field a name that says what it holds, across records and tests.

The record structs (NumDispRecord, BarGraphRecord, TrendGraphRecord, LampRecord, MsgDispRecord and the key record) and their editor-object counterparts name their fields by position. A numeric display keeps its PLC address, digits, decimals, maximum and minimum in setting1 to setting5 behind a setting(n) accessor or a settings array. It keeps its scale float's bits in trailingValue and its area/bit byte in trailing. In this editing test, n.settings = {0, 5, 1, 0, 0} only makes sense if you know which index is decimals. I am renaming to address, digits, decimals, maximum, minimum, scaleBits, areaAndBit and options. Side pairs get high and low.

Offsets must not move. The layout tests should pin each renamed field to its existing offset, for example digits at 36, decimals at 37 and areaAndBit at 38. The form converters and every test that uses these fields have to follow the rename. The rest of the project still needs a search. In this test, I set each field by name. The check stays the same: a display with a nonzero scale and either decimals value is not sent to the short dialog.